The dual-sided filter network runs its left and right filters one after the other. Each recursive filter waits on its own previous sample, so the processor sits idle between steps. Both sides should be filtered faster, with output that stays bit-for-bit the same.

Today DualVastorFilter::Process handles one side at a time: high-pass, then widener, then shelf for side 0, and the whole chain again for side 1. Each recursive filter (FloatHipass, the biquads, FloatIIR2p0z) carries a serial dependency from sample to sample. That chain is the bottleneck, while the other side's chain is fully independent. I want a virtual ProcessPair on the in-place filter base class. By default it simply calls Process on each filter, so every existing filter stays correct. Recursive classes override it to interleave the two lanes in one loop. The network then reorders its work so each stage runs for both sides before the next stage, and it pairs the two filters only when both sides actually run.

I prefer this over an explicit two-channel filter type because the network keeps separate per-side objects, and a base-class hook also works for mixed filter classes. The override must fall back to the default when the other filter is a different class, the same object, or shares the buffer. It must handle unequal used_ lengths by finishing the longer block alone from where the pair stopped. The shelf's output rule also needs care: with no shelf filter the bus passes through, and with one it passes only when it ran. Tests should check that paired output is bit-identical to two sequential Process calls, including with unequal lengths, mixed classes and an empty side.